When the trader disconnects from IBKR while a broker call is still in flight, the client id is not reliably freed right away. A reconnect straight after can then find TWS still holding that id and move on to a new one. Disconnect should close the connection at once, even while a call still holds the client, so the next connect gets the same id.

The handle hands out its client to broker calls through `IbkrHandle::client()`, and a call in flight keeps it for as long as it runs. My guess is that `disconnect()` only lets go of the handle's own reference. The socket to TWS then stays open until the last holder finishes. TWS still sees the client id as connected, so a fast reconnect is refused with that id. The existing reconnect logic then bumps `CLIENT_ID_OFFSET` and tries the next id. That is the right move when another program really owns the id. Here it is wrong, because the id belongs to our own connection, which we have already let go. So disconnect has to close the live connection itself rather than wait for references to drain. A held client must then see the connection as closed, with `status()` false, and fail cleanly instead of writing to a dead socket. I still need to check how calls that use a client closed under them report the failure.

The test should connect, take a client from the handle as a call would, and disconnect while holding it. It then checks that the held client reports the connection closed. Next it connects again with the same config and asserts that `CLIENT_ID_OFFSET` has not changed and that the sim has seen only the one id, 2001 plus the offset. It needs `ibkr/handle.hpp` to cast the broker handle to `IbkrHandle` and reach `client()`, and it captures stderr to keep the connect logging quiet.